Screenshot checks in the test helpers are flaky on a busy machine. A program that is kept from the processor can show a half-drawn window through any number of looks, so two matching screenshots do not prove it has finished drawing. Tests need a picture taken only once the program has truly settled, and the duplicate /proc parsing in the test file should go.

Today cpuSeconds in this test file opens /proc/<pid>/stat on its own. It splits the text after the last ')' and adds fields 11 and 12 (utime and stime), then divides by _SC_CLK_TCK. running in the shared helpers parses the same file separately and only looks at the state character. To wait for a settled picture I need both the state and the tick count, so I'm folding the parsing into one helper, processUse. It returns the main thread's state (0 when the process has gone) and the total ticks, with -1 when unreadable. running becomes a check on that state. settledShot waits until ticks stop changing and the state is 'S' for a short quiet spell. Only then does it compare two looks in a row.

cpuSeconds then just converts processUse's ticks. It keeps the -1 result when the file can't be read or has fewer than 13 fields. The one new case is an empty state field, which now also gives -1. A test should pin down that cpuSeconds still reports growing CPU time for a live program and -1 once it has gone.